Several test files and some source in the project have lines that run past the column limit the formatter enforces. Examples are long EXPECT_EQ calls, inline `if` bodies, aggregate initialisers, one-line function bodies and `case` labels with their statements on the same line. When someone runs the formatter, unrelated reflows land in their change, which muddies review and makes it hard to check formatting in CI. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that later formatting passes are no-ops.

In this Qt test file, a few statements are written as single long lines. In the status-banner test, the `++inkAtTheEnds` increment sits on the same line as its long `if` condition. In the file-dialog test, the `qtNameFilters` expectation holds the filter list and the expected QStringList in one call that runs too wide. The two `platform::FileDialogRequest` initialisers, `save` and `open`, are each packed onto one line. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who runs it over the file picks up these reflows by accident.

The fix is purely mechanical. I break each statement the way the formatter would. The `if` body goes on its own indented line. The EXPECT_EQ arguments go on continuation lines after the open parenthesis, because the second argument alone will not fit beside the macro name. Each braced request initialiser wraps after its opening brace. I could wrap these by hand in some other style that looks nicer, but that would just be undone on the next formatter run. So I match the formatter's output exactly.

The other files need the same pass. That covers the file-chooser filter tests and the chooser tests, the `askPlatform` switch (where each `case` now puts its `return` or `break` on a separate line), the one-line `wide` helper, the image-list test with its trailing comment alignment, and the message-box host's case table, which now has one field per line. Doing them together keeps the formatting settled across the tree and not spread piecemeal through later work.

Nothing needs a new test, because the tokens do not change. Each wrap keeps the same expressions, the same parenthesised QStringList and vector arguments that protect the commas inside macros, and the same initialiser order. What I should confirm is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.